When the CMM controller hangs up in the middle of a measuring run, while the run is reading the machine's position, the operator is told that the position read timed out. That points them at a slow controller, not at a dropped line. The message should say plainly that the connection to the controller was lost, and give the system's reason, so the operator knows to reconnect. This applies to both Kavor and Brenmoor.

Today both drop-line cases in the ControllerFaults suite, Kavor at GETPOS#20 and Brenmoor at BHIM#20, expect the text "while reading the current position:" followed by a bare "Timeout". The controller actually closes the line. The driver then waits out its reply time and reports that as a timeout, so a lost link and a controller that is silent but still connected read the same to the operator. The drivers are getting separate operator texts for a lost link and for no answer in time, and the Kavor engine already tracks whether the link was lost. So the run's failure report for a dropped line should become "The connection to the CMM controller was lost (Input/output error)", with the OS error in brackets, and no longer mention a timeout at all.

In this file I only need to retarget the shared expectation. I rename the constant so its name says "line lost", not "timed out", and point both drop-line rows at it. The garble and machine-error rows stay as they are, and so does the reconnect flag set on the drop-line rows. The test still checks the rest of the journey. The operator is told the run is not kept, the aborted run is cleaned up, and after the reconnect another kind of collection on the same axis is measured whole. "Input/output error" is what I expect the closed socket to yield on both links, so it is worth checking that Brenmoor's TCP link reports the same reason as Kavor's.